The HTML report's charts use the wrong time axis. It starts at the first bucket's origin and ends at either the last bucket's end or just past the last LOG record, whichever comes first. It ignores the stretch the user picked (for example with --flight or --from), so the charts cover a span the user did not ask for. The axis should run exactly over the chosen stretch. Also, when no chart has any data, the page still shows the "drag across a chart to zoom / show all" toolbar even though there is nothing to zoom.

Right now write_html_report builds its time_axis from the bucket layout. origin_ms is d.buckets.origin_ms. The end is the smaller of two values: origin plus width times count, or one past the last record's log_ms (zero if there are no records). The span is that end minus the origin, clamped at zero. All of this comes from how the buckets happen to be laid out, not from the stretch the report is about. report_data already carries from_ms and to_ms for the stretch the user selected. The axis should come from those, so the data-span on each chart figure matches the chosen flight or time window and not a bucket-rounded or record-bounded range.

So I set axis.origin_ms to d.from_ms and axis.span_ms to d.to_ms minus d.from_ms. This assumes to_ms is never below from_ms. Whatever computes the stretch should guarantee that, and I still need to check. I keep the bucket-based approach out of the axis completely instead of clamping it to the stretch. Clamping would leave two sources of truth that can still disagree at the edges. utc_origin_ms is still derived from the new origin_ms through first_anchor, so UTC labels follow the stretch. x_decimals still depends on the bucket width, which is fine.

The second problem is the toolbar. The paragraph with the "show all" button is written before we know whether any chart gets drawn. Optional charts with no data are skipped, and required charts with no data become an "empty" figure with an explanatory caption. If every chart ends up empty, the zoom instructions and the button point at nothing. I'll render the figures into a separate string and set a flag whenever render_svg_chart actually draws one. Then I write the "Charts" heading, add the toolbar only if the flag is set, and append the collected figures. The order of heading, toolbar and figures on the page stays as it was. The script that wires up the show-all button probably needs a look, to make sure it tolerates the button being absent.

Edge cases: a stretch with no records at all now gives the span from from_ms and to_ms, not the old fallback of zero. A stretch that ends before the last bucket is full no longer stretches the axis to the bucket boundary. The track map receives the same axis, so its time marks move with the charts.

Tests should run the report program on a LOG with two flights. Each test picks a stretch with --flight or --from/--every and checks that the chart-flight figure's data-span equals the chosen stretch length in seconds. Another test should make sure a page whose charts are all empty has no show-all button, while a normal page still has one. Each test should also confirm the output is still a whole page.